An MDI chart window can be dragged up over the tool band at the top of the MDI client, where the tools are drawn, and part of the chart ends up hidden. A chart moved above the band should land just below it and be shortened so that it still ends inside the client. Charts placed anywhere lower should stay exactly where they are put, and table windows should not be affected.

At the moment a chart's window procedure gets no notice when its frame is moved inside the MDI client, so nothing stops its top edge from going above the tool band. I plan to add a move message, MSG_MOVING, that the backend sends with the frame rectangle and the client's height. The procedure can change that rectangle and the frame goes where the rectangle says. The chart handles the message only when its placement is CHART_PLACE_MDI, so tables and other windows keep their free movement. The clamping itself goes in a small standalone function that works on a WindowRect and a client height. That way I can test it without a window, and the message handler does nothing but dispatch to it.

The rule: when y is already at or below the band (43), nothing changes. Otherwise y becomes 43 and cy becomes the smaller of cy and clientHeight minus 43, but never less than one pixel. A unit test should cover a frame exactly at the band, one below it, one above that still fits, a negative y whose height must be cut, a client too short to hold any height, and a null rectangle that must not crash.